The recorder's output misleads people. A cue file that exists but lists nothing says "Cannot find cue file". A missing one names only one of the two places searched. An unreadable one gives no reason. Option values such as "on" or "yes" are quietly treated as OFF. The config summary promises long play "if needed" even when no track uses it. A resampled file is first called "not supported file type". Probing the first file for the lead-in silence adds extra output. Each message should be accurate and said once, where it applies.

Today the config summary prints a fixed line, "32KHz Long Play (LP) will be used if needed", whenever long play is allowed. It says nothing about whether any source is actually at 32 kHz. Option values are matched so strictly that STARTID=on, TIME_DATE=On and ABS_TIME=yes all end up OFF with no word, and the summary just drops their lines. Someone who wrote "on" reasonably expects Start IDs, and nothing tells them why they got none.

Cue file lookup lumps three different failures into "Cannot find cue file". A file that is absent, a file that cannot be read, and a file with no FILE_001 all give that message, and only the path beside the program is named. I want each case to say what it is. An absent file names both places looked in: beside the program, then the current folder, in any case. An unreadable file gives the system's reason, for example "Permission denied". A readable file names itself and says whether it lacks the [FILES] section entirely or just has no FILE_001 in it, ending with "nothing to record". Nothing is recorded in any of these cases, and the exit code stays as it is.

For option parsing I will accept ON and OFF in any case. Any other value is echoed back as "X=value in the cue file is neither ON nor OFF: taken as OFF", printed where that option's line would have been. I am deliberately not stripping trailing comments like "ON ; pre-emphasised". Guessing at comment syntax would quietly accept more than the format allows. Echoing the whole value shows the user exactly what was read. Treating unknown values as ON would be the riskier default, so OFF stays.

The per-track messages have two sources of noise. The first is in record_to_tape: it calls probe_source on the first entry so the lead-in silence gets that file's rate and channels. That probe prints the same description the track prints later. I will use a quiet probe, probe_source_format, which only fills in the format used by rate_code(), so the long_play bit in main_id_mode is still decided the same way. The second is the WAV path. A rate outside the directly supported set first says "not supported file type" and then describes the conversion. Since conversion handles it, only the "converting ..." line should remain. The round-trip test that expects the old two-line text for s96.wav has to drop that line.

Long play moves from the summary to the track. A 32 kHz source, with long play allowed, gets " - 32000 Hz: recorded in long play (12-bit); set 32KHZ_LP=OFF in the cue file to keep 16 bits". That way the remedy sits next to the cause. The summary's default text loses its long play line, and I will note in the test why.

The tests should pin down several things. The summary tables need mixed-case ON/OFF and unrecognised values, including one with a trailing comment. The missing-file message must name both paths. The two "nothing to record" variants need their own exact wording and no "Cannot find cue file". An unreadable cue file should give "Permission denied", skipped when running as root since root can read it anyway. One recording should mix a 96 kHz WAV, a mono 22 kHz MP3 and a 32 kHz WAV behind a lead-in silence. It should check that each conversion line and the long play line appear exactly once, directly under their "File:" header. It should check that neither "not supported" nor the old "Long Play" wording appears, and that programs 1, 2 and 3 are all written.